When the engine plays under a clock, one search can run far longer than the time left can afford. The hard stop sits at four times the budget, and the budget has a floor, so with little time remaining a single move can flag the game. Each search should stay within a fixed share of the remaining time, while infinite, depth, node and movetime searches keep their present limits.

Today think sets sc.hard_deadline to start + 4 * budget and nothing else limits it. choose_limits gives a clock-driven budget from time_budget_general, or from t / (movestogo + 5) with a floor of 0.005. Nothing ties either the budget or its fourfold deadline to the time actually left, so when the clock is low the deadline can reach past it. I will add an optional time_cap argument to think, defaulting to 0 so other callers keep today's behaviour. I will put the deadline arithmetic in its own function, hard_deadline_for, so a test can call it without running a search. The deadline becomes start plus four budgets, or plus the cap when the cap is above 0 and smaller.

search_limits gets a time_cap field. The two clock-driven branches of choose_limits set the cap to CLOCK_SHARE (0.25) of t and lower the budget to that cap as well. When t is 0 there is no cap. Infinite, depth, nodes and movetime return 0, and cmd_go passes the cap through to think. Tests should check that hard_deadline_for ignores a cap of 0 and that the smaller of the two spans wins. They should also check that choose_limits with a tiny t gives a budget and a cap no larger than a quarter of t.